The timebase record walk in TraceRenderer reaches a live recording's results through a pointer set one element before the start of the run's storage, so it can index them from 1. That pointer arithmetic is undefined behaviour, and it is worse when the run is empty. The walk should return the same times and input levels, reading only within the run's bounds.

Right now timebaseRecordWalk takes the single run from src.run(1). When that run's size equals count, it sets flat to all.data() - 1, so flat[i] for i in 1..count lands on the stored records. The T and levels lambdas read from flat in that range. Otherwise they fall back to src.time(i), start.inputStates for i == 0, or shown_.levels(i). Making a pointer one before an array is undefined even if nothing is read through it. With count == 0 and an empty span, data() may be null, and subtracting from null is also undefined.

I'll keep flat pointing at the real first element and change the reads to flat[i - 1]. The existing i >= 1 && i <= count guards stay. I'll also require count > 0 before using the flat path, so an empty run never gets a pointer. I could switch to indexing the span directly, but a plain pointer with a one-step shift is the smallest change. Any other use of flat later in the function probably needs the same shift, so I still need to check for one.

Tests should cover several cases. When the run matches count, T(1) and T(count) must equal the first and last stored records. An empty recording must walk cleanly, and the fallback path must be unchanged. A sanitizer build should no longer report anything on this pointer.